The UPGMA builder is getting a faster way to read rows: it screens them by the leading bits of their distances, several at a time. Those leading bits do not order negatives, the two signed zeros, infinities or not-a-numbers the way the numbers themselves order. Nothing yet checks that the tree still matches the literal algorithm when such values appear in rows long enough for the block reading.

The builder ranks pairs by an integer image of each 80-bit distance. OrderOf maps a not-a-number to kNotANumberOrder, which is being narrowed to 96 bits so the distance can share one number with the two order keys in PairRank. A row read straight through will first find the second smallest leading 32-bit word of its distances in vector lanes. That word is read as signed and is only monotone for x >= 0, so negatives, -0, infinities and not-a-numbers of either sign are exactly where this shortcut could go wrong. The existing significand-bit test probably never produces them in rows that long.

I will add a test beside the other literal-equivalence tests. Each round builds a matrix of 64 to 163 rows, which is long enough to be read in blocks of sixteen. About one entry in five comes from a fixed set: -nan, nan, -inf, inf, -0.0, 0, -0.25 and 0.5. The other entries are multiples of 1/64, so ties are frequent too. Each matrix is compared with ExpectSameAsLiteral. The seed comes from random_device and goes into the failure message, so a failing case can be run again.